When a new error report is written, the error file is overwritten completely. Any logged second-device events in it are lost, such as pairings or refused requests. A new report should replace only the old error entries, and the dated event lines should stay so their history survives.

Today WriteErrorFile saves JoinAnsiLines(list) atomically over the error file. Whatever was there before disappears, including the timestamped "Zweitgerät" lines that TTabletLog appends. I need a way to tell the two kinds of line apart. Report entries always start with a file name, while an event starts with "dd.MM.yyyy hh:mm:ss" and a space. So I read the existing file, keep only the lines that match that stamp, and put them before the new entries. I keep those lines as raw bytes so the file's code page isn't re-encoded. I also strip a trailing \r so the line endings come out as a single \r\n. A missing file just yields no events. The format should live in one place, so TTabletLog gets its line from a shared LoggedEventLine helper instead of formatting the time itself.

In the test, I append an event line to the first report's file and then write a second report. The file must then hold exactly the event followed by "3m.itm -> leer", with the old entries gone.